The routine that stores a questionnaire's interest answers is named after the table it fills (points per profession), not after what it does for callers. That makes call sites misleading. It should carry a name that says it saves the interest answers, and every caller, including this test, should use it.

This test opens a transaction with db::enTransaccion and writes the last questionnaire's interest answers through escribirPuntosProfesiones. It then deletes everything from PUNTOS_PROFESIONES, expecting 120 rows. Finally it calls Imprimir_Ultimo_Cuestionario and checks that the printed answers match the copy's answers. The behaviour is fine; only the name is wrong. escribirPuntosProfesiones describes the storage detail, while callers think in terms of saving the respuestas de intereses. So I'm renaming it to grabarRespuestasIntereses, which probably fits better with how other save routines are named, though that still needs a look.

I'd rather rename outright than keep the old name as a thin alias. Two names for one operation would just keep the confusion going. The signature stays the same (database, code, date, answers), so every call site only needs the new identifier. I still need to search the project for other callers besides this test. The test should keep pinning what it already checks: the write still produces 120 rows in PUNTOS_PROFESIONES, and printing still works from the copy's answers after those rows are gone.